When a deck's serial adapter is unplugged or hangs up partway through a session, the link does not notice. Every later request still writes to the dead port and waits out its read, the operator is never told why, and the only way to get the deck back is to restart. During an edit roll, the roll carries on against a deck that is gone. The link should recognise that its port has failed and stop touching it. Each request should then be answered at once, counted as a failed write, and given a reason the operator can see. The link should also be able to reopen the same port name quietly. An edit roll should end when a deck is lost, and should stop the deck that is still connected.

Today the constructor builds the 38400 8O1 configuration inline and opens `serial::SerialPortLocal`. It then sets up the LANC or RS-422 lines through a file-local `guarded` helper, which prints a line for each failed step. After that, nothing looks at the port's health again. In `writeRequest`, a failed `SendSer` only marks the reply `WriteFailed`. In `ReadSer`, a read that reports failure is handled like a timeout: the junk collected so far is taken as Bad and the loop ends. The next request goes through the same path against the same dead handle.

The real trouble is that a failed write is ambiguous. A write can time out because CTS dropped or the far end stopped reading, and that line is still present. A hang-up means the device has gone. I can separate the two by asking the port for `rxReadyCount()` after the write fails. If that call raises `serial::IOError`, the port is gone; if it returns, the line merely stalled and stays online. A read failure that happens before the deadline has no such ambiguity, so it takes the link offline directly. I keep the deadline check before the read call, as it is now, so a late read is still not attempted.

Offline state is an atomic flag plus a reason string. `goOffline` keeps the first reason and ignores later calls. The header says the caller holds the link's lock; I believe the request path does, but that still needs a check. While offline, `writeRequest` skips the port entirely and bumps an atomic failed-write counter, which `takeFailedWrites` drains. The reply's outcome starts as `WriteFailed` and becomes `Silent` only after a successful send. That way every early return leaves it correct without each branch having to set it.

For reopen, I pull the configuration and open into `openPort`, using a stored `portName_`, and pull line set-up into `setUpLines`. The constructor and `reopen` then share both. `reopen` takes the lock and returns true straight away when the link is already online. Otherwise it drops the streams and the port before opening again, because a device that comes back may take the same port number. An open that fails with `IOError` or `InvalidArgument` returns false, meaning "not back yet". Set-up after a reopen should not repeat the failure lines the operator already saw at start-up. For that reason the helper becomes the member `setUpStep`, which checks `quietSetUp_`. Since `reopen` now replaces the port under `lock_`, `hasOpenPort` and `hasOutStream` also take that lock.

The header gains `online()`, `offlineReason()`, `reopen()` and `takeFailedWrites()`, plus the new members. `EditRoll` has to act on this state. It checks `decksOnline()` after start, in the followed loop, in `approachEditOff` and in `waitCountingDown`. When a deck is lost it ends through `deckLost()`. That path stops the player if it is still online and, if the recorder is still online, runs `abortWhileRecording`. Whatever drives `reopen` and shows `offlineReason` to the operator probably lives elsewhere and still needs a look.

Tests should cover several cases. A write that fails while `rxReadyCount` still answers must leave the link online. A write that fails while `rxReadyCount` throws must take it offline with the reason "write failed". A read failure before the deadline must give "read failed". Requests made while offline must return false at once, write nothing, and be counted; `takeFailedWrites` must return that count and reset it to 0. `reopen` must return false while the open fails, come back online once it succeeds, and print nothing during its set-up. On the `EditRoll` side, losing either deck mid-roll must send the remaining deck the stop commands and end as `AbortedWhileRecording`.